Rendering to an output path whose file name is not valid UTF-8, such as a Shift-JIS name that Japanese users commonly have, does not produce a file under that exact name. The renderer should write PNG, SVG and PDF output to the exact bytes given as the path, and still leave no temporary files behind.

Today `FormatForPath` and `ExportPicture` take the path as a `QString`, and `ExportPicture` writes through `QSaveFile`. The byte string from the command line probably gets decoded into a `QString` and encoded again for the filesystem. A Shift-JIS name is not valid UTF-8, so that round trip is probably lossy, and the file lands under a different name or cannot be opened. Staying with `QSaveFile` would be the obvious choice, but it only accepts a `QString`, so the problem can't be fixed inside Qt's file layer. Instead I'll keep the path as raw bytes. `FormatForPath` will take a `std::string_view` and lowercase the suffix itself. The writers will take any `QIODevice`, and I'll write the file with POSIX calls. To keep the atomic, no-leftover behaviour `QSaveFile` gave, I'll write to a temporary file and rename it into place. The final file's mode should follow the process umask, which I'll read without changing it.

In the test I'll add a Shift-JIS `.png` case next to the existing png, SVG and pdf cases. I'll quote the path so the shell passes those bytes through unchanged. The test should check the PNG signature at that exact name and that exactly four files exist afterwards. The count pins both the new file and the absence of temporaries. I'll also check whether the command-line entry point and any other callers still convert the path to a `QString` before passing it on.